The identity service source, along with the journal paging, resource tree and identity test files, has drifted from the project's line-length and wrapping conventions. Several lines run past the column limit: the `ClientAuthenticated` guards with their error returns, long chained `Bind` calls, and long error messages. Other statements are wrapped where they would fit on one line. Bring these files in line with the project's formatter settings, with no change in behaviour, so the formatter reports nothing for them and later diffs show only real changes rather than wrapping noise.

Today the handlers in this file open with a one-line guard. `PasswordGrant`, `Authorize`, `TokenGrant` and `Logout` each put `if (!ClientAuthenticated(...)) return Error(401, "invalid_client", ...)` on a single line that runs past the column limit. The `INSERT` statements in `Authorize` and `IssueTokens` chain their `Bind` calls across two lines, and the split point is arbitrary: the first line packs as many calls as fit and the second holds the rest plus `Step()`. The `unsupported_grant_type` error in `TokenGrant` is also one long line. By contrast, the `SELECT ... FROM tokens` statement in the refresh branch is broken across two lines even though it fits on one. So the file is both too wide in places and wrapped unevenly in others.

The cause is plain. Nothing about the logic is wrong. The goal is a file the formatter leaves untouched, because then future edits to these handlers produce diffs that show only the edit.

I'll let the formatter's output decide the layout rather than inventing my own. For the guards, that means the `if` condition stays on its line and the `return Error(...)` moves to an indented line below it, without adding braces. For the chained `Bind` calls that can't fit on one line, the formatter puts one call per line, with `.Step()` on its own line. That is more vertical, but it reads better: each placeholder index sits next to its value, which makes a mismatched index easy to spot. I considered raising the column limit, or marking these blocks to be skipped by the formatter. Either would leave the same inconsistency in place and spread exemptions through the code, so I'm not doing that. The `SELECT` statement gets joined onto one line simply because it fits.

The edge cases to watch are the ones where reformatting could quietly change meaning. The formatter does not split string literals, so the SQL text, the error codes and the human-readable messages stay byte-for-byte the same. The long `grant_type must be authorization_code or refresh_token` message just moves to a continuation line aligned under the open parenthesis. The bind indices and their argument order must come out unchanged. That matters most in `IssueTokens`, where the access and refresh rows cross-reference each other through `partner`, so I'll compare those carefully. The transaction, the `COMMIT` and the `ROLLBACK` in the catch are untouched.

This is the same sweep across other files, not a one-off. The journal paging code gets `Below`, `PageJson`, `Read` and `Delta` rewrapped, with its `UPDATE users` chain going to one `Bind` per line. The resource tree code has its constructor initialiser and mount checks rewrapped. The identity tests reflow their case table and the `authorize` lambda's ternary. Those test edits touch layout only, so the expected statuses and error strings stay as they are.

Since behaviour doesn't change, no new test is needed. The existing identity tests still cover the whole matrix of password grants, client secrets and single-use authorization codes, and they should pass as before. What pins this change down is running the formatter in check mode over these files and getting a clean result, which keeps the layout from drifting again.